The contact person, phone, email and the authority's receiving address are hard-coded into the program, so every distributor ships someone else's details and changing them means rebuilding. These values should come from something the installer or administrator can replace beside the template database. Until they are set, the program should plainly say they are still to be set. The signing success message must show whatever authority address is configured.

Today Contacto is a namespace of constexpr strings. The signing wizard's tellSigningOutcome appends QString::fromUtf8(Contacto::CorreoAutoridad) to the success message, and this test builds its expected text from the same constant. Once Contacto becomes a struct read from a deployment file, with placeholder defaults saying "por definir", there is no fixed constant to compare against. The address lives in the application state as state.contacto.correoAutoridad, and Genera_archivo passes it into tellSigningOutcome as authorityMail. I could have the test call Contacto::read itself, but then I would be asserting the file parse, not what the wizard actually used.

So in TstArchivo::desdeElAsistente I compare against state.contacto.correoAutoridad and drop the Contacto.h include, which this file no longer needs. The file-reading cases belong in the data-folder test. Those are: the shipped defaults, a missing file, comment lines, and spaces around "=". This test only has to pin down that the success message names the archive path and the configured authority address.